The check that an answer is dropped when inputs change during a search lives in separate per-window tests, each with its own setup. It should live in one shared test that covers every window that searches, so no window is left out and each case is written the same way.

Today `ChangingTheRangeEmptiesTheTable` does two things. First, for each of minimum, maximum and interval, it enters "5" after a 0 to 10 range with step 1 and expects no rows. Second, it sets a range of 0 to 999, types "100" into maximum with `TypeDuringNextLoop`, presses calculate and expects the table to stay empty. That second part is the same kind of case the fugacity, liquid–vapour and bubble/dew point tests each cover in their own way. I'm collecting all of them into `AnAnswerForInputsChangedDuringItsSearchIsDropped` in the shared state-point test. There, each window is listed with a change made while the search runs and a view of what it then shows.

So the Isochore file keeps only the after-the-fact half. The comment there loses the "also while it is being filled" clause. The shared case for Isochore should pin down the same thing: a maximum typed during the fill leaves zero rows, not a table for the old range. The shared test also needs the Isochore header.